The colour quantiser makes us keep every pixel's full 32-bit colour until the palette is finished, and only then can we run the pixels back through it to get their palette indices. That doubles memory for a large picture, and mapping then repeats a per-pixel lookup that the first pass has already done. It also stands in the way of drawing a picture across several threads. I want the first pass to leave behind a compact per-pixel record that can later be turned straight into palette indices. The result must match the current mapping exactly, and the first pass should get faster, not slower.

Today `Quantiser::Add` walks each batch up to twice. The first loop bumps the pixel's histogram cell, adding one to `count` and the low three bits of each channel to `red`, `green` and `blue`, all four being 32-bit fields. If the colours are still few, a second loop hashes each new colour into `exactKeys`. When a 257th distinct colour turns up it clears `few` and returns. `Finish` either copies `exactPalette` or runs `MedianCut` over the cells. `Map` then needs the original colours again, so the caller has to hold 32 bits a pixel until the end.

Almost everything `Map` needs is already known while a pixel is being added. Once the colours are many, a pixel's palette index depends only on its 15-bit cell through `s.map`. While they are few, it is the colour's exact number. Both fit in 16 bits. So I'll give `Add` an optional `uint16_t* codes` output and add a `MapCodes` that turns codes into indices after `Finish`. This halves the storage and replaces the hash lookup with table reads. Passing a null pointer keeps the old behaviour for callers that don't want codes.

The tricky case is the switch from few to many. Codes written earlier are exact numbers, not cells, and the switch can happen partway through a batch. I'll count the pixels seen while `few` holds in `exactPixels`. When the exact loop breaks at pixel x, only the pixels before x count as exact, and the rest of that batch gets cell codes. `MapCodes` can then treat the first `exactPixels` codes as exact numbers and map each one through `s.map[CellOf(exactColours[i])]`. That cell always has a population, because the colour was binned. This only works if callers pass one codes array that follows all `Add` calls in order. That contract needs a comment and a look at the callers. To do that mapping I keep the exact colours as `uint32_t` in order of first appearance. `Finish` rebuilds the palette from them, zero-filled past `exactCount`, which gives the same bytes as the old `exactPalette`. Slots past `exactCount` are zero but are never referenced. I'll still mask codes with 0xFF and 0x7FFF so a bad code can't index out of range.

The `coded` flag is fixed on entry: it is true only when codes are wanted and the colours are already many. In that case the single loop writes the cell and returns, so an already-many batch stays one pass. Inside the exact loop I also cache `lastIndex` beside `last`, so runs of the same colour skip the hash lookup.

For speed in that hot loop, I'll pack the bins into two 64-bit words, population with the blue sum and red with green. Each sum is at most 7 × 2^26, which is below 2^32, so nothing carries into the upper half and each pixel costs two adds instead of four. `Finish` unpacks the words with masks and shifts. I'll check that the 2^26-pixel bound really matches the largest picture the project allows, since the packing depends on it.

Tests should check that `MapCodes` gives exactly what `Map` gives for every pixel in three cases: a picture of at most 256 colours, one that passes 256 partway through a batch, and one that passes it at a batch boundary. They should also cover mixing calls with and without codes, and show that `Finish` produces the same palette as before, both exact and median-cut.